The program decides whether to steer SDL's audio toward PipeWire too early, from the raw command line. When no speech choice is given, it always does so. That includes headless runs, which have neither a voice nor music, and setups where the settings pick a voice that never goes through SDL. The preference should apply only when the final voice or music choice can actually use SDL audio.

Right now the `sound::PreferPipeWire` guard is built right after the project is found. The decision uses `cl->speechGiven`, `cl->speech` and `cl->sound`. If `--speech` is absent, `voiceOutsideSdl` is false, so the guard is always set up. The reason is that the settings might still choose a voice that goes through SDL. At that point the front end is not known and the settings have not been applied. So a headless run, or a run whose settings pick a non-SDL voice, still gets the guard.

I'll move the decision to the point where `options.speech` and `options.sound` are final, just before the front end is started. I'll test `options.speech` against `Auto` and `Espeak`, and `options.sound` against `None` and `Players`. There is no need to guess from `speechGiven` any more. The guard still has to exist before anything opens SDL's audio. I need to check that nothing between the old spot and the new one opens SDL audio, though the front end probably does so only later, inside `RunWindow` or its siblings. The optional is declared in `main`'s scope, so it stays alive through those calls. I also have to confirm that the headless path really leaves `options.speech` outside `Auto`/`Espeak` and `options.sound` at `None` or `Players`. Otherwise the comment's claim that a headless run has neither would not hold. A test should check two things: a headless run leaves SDL's audio driver choice untouched, and a window run with the default voice or SDL music still prefers PipeWire.